Saving the history can corrupt it. The file is written in Windows-1251, and if the first item happens to begin with letters whose bytes look like a byte-order mark, the history comes back as garbage on the next load. "яюшка" and "юя" are examples, as is an item starting "п»ї". Any history should read back exactly as it was saved, whatever its first word is.

Right now saveHistoryFile encodes each item through bestFit1251 and encodeAnsi and ends each one with CRLF. It never checks what the first bytes of the result are. In Windows-1251, "яю" encodes to FF FE, "юя" to FE FF, and "п»ї" to EF BB BF. A reader that sniffs for a mark, as the loader seemingly does, decodes such a file as UTF-16 or UTF-8. Changing the loader to distrust marks would break files that really carry one. So I fix it on the writing side instead. After encoding, I check whether the bytes start like any of the three marks. Only in that case I write the whole history as UTF-8 with its EF BB BF mark, which reads back unchanged. Normal histories stay in 1251 as before.

There is a side effect worth knowing. The UTF-8 path skips bestFit1251, so an item like "café" survives intact there rather than being fitted. The atomic write through the temporary file stays as it is. For tests, I turn save_roundTrip into a data-driven test. It keeps the existing Windows-1251 row and adds one row for each mark-like opening. The "café" row checks that non-1251 text in such a history round-trips too.